The lzhuf command-line tool compresses at only one setting, although the lzhuf library can encode at more than one, including a "best" setting. Users who want the smallest output cannot ask the command for it. The compress mode should take an optional `--best` switch before the two file arguments and produce exactly what the library produces at its best setting. Without the switch it should behave as it does now. Unknown switches such as `--fast`, or `--best` with too few file names, should be refused like any other bad arguments. Decompression must read the output of either setting back unchanged.

Today the command's test runs "c in out" and checks that the file written equals `lzhuf::encode(original)`, so the command uses the library's default and offers no choice. The library can already take a setting, `lzhuf::encode(original, {setting})`, with `lzhuf::Setting::standard` and `lzhuf::Setting::best`. What is missing is a way to reach the second one from the command line. The argument handling for "c" probably still needs a look: an optional leading switch has to be taken off before the input and output paths are counted.

I would rather add an explicit `--best` flag than guess a setting from the file name or add a numeric level, because the library exposes named settings and a flag maps onto one of them cleanly. Plain "c" should stay equal to the standard setting, so existing callers see no change. The decode side needs no new option if the compressed stream does not depend on the setting. The round-trip test will confirm that.

The existing round-trip test becomes a loop over both commands, "c " and "c --best ". Each case compares the bytes written with `lzhuf::encode(original, {k.setting})`, decodes them back with "d ... 30000", and expects no errors and the original text. A SCOPED_TRACE makes clear which case failed. The bad-arguments test gains "c --best onlyone", which has a switch but only one path, and "c --fast" with two valid paths, which is an unknown switch. Both must fail the way the other malformed invocations in that list do, so the parser must not treat an unrecognised option as a file name.